The transport's Host carries zone-specific session data: the zone name, ScoreID, GroupID and chat/score flags. The transport only needs one number, the one its console lines begin with. The zone's data should live with the zone layer. The transport should know only that log number, so the two layers stay separate.

Right now Host has zoneName, scoreId, groupId, externalChat and scoresEnabled, plus zoneNameText(). The transport uses scoreId for its console prefix ("7 - Connection broken: ..."), and it is -1 until the zone login. The zone layer reads and writes those same fields directly. I'm moving name, ScoreID, GroupID and the flags into the zone's ZoneSession, which hangs off the host's attachment. On Host I keep a single int32_t logNumber, also -1 by default, which zone login sets to the ScoreID.

I chose not to keep scoreId under its old name on Host. That name implies zone semantics the transport shouldn't have. ZoneProtocol's login, session-end notice and group filter now go through zoneOf. Every test and benchmark that set host.scoreId now sets logNumber, including this takeover test's fixture and body. The tests should still pin the log prefix: the takeover line must read "7 - Connection broken: Zone restarted at 10.0.0.1:5000", and only the old host may be ended.